When a custom colour theme is active in the installer's GUI, the text boxes on a page (rich, HTML and plain edit fields and lists) can take keyboard focus and scroll with the keys, but nothing shows that they are focused. The system's focus cue does not appear in the theme's colours, so keyboard users lose track of where focus is. A visible frame around the focused box is wanted, in the same colour that marks a focused button. Also, the mnemonic underlines that appear on buttons when Alt is pressed should disappear again when Alt is released.

Right now `MainFrame::OnChildFocus` only records the last focused descendant in `lastFocused`. Nothing draws a focus cue for the themed text boxes. Under a colour theme, edit controls of types `ElementRichEditText`, `ElementHtmlEditText`, `ElementPlainEditText` and `ElementList` accept focus, but the native focus rectangle either is not drawn or does not match the theme. Buttons probably draw their own focus in theme colours through `wxCustomButton`, so text boxes are the odd ones out.

I want the frame drawn on the parent `panel` rather than inside each control. Rich and HTML controls own their painting, and drawing inside them would fight their scrolling. I'll bind `wxEVT_PAINT` on the panel and draw two 1-pixel rectangles at `GetRect().Inflate(1)` and `Inflate(2)` around the focused box. That needs `wx/dcclient.h` for `wxPaintDC`. To find the box, I'll walk `dialogElements`, `subDialogElements` and `keptElements` and match the focused window or one of its descendants, since a list or rich control may give focus to an inner child. All of this only happens when `engine->isColourThemeActive()`; otherwise the target is null and nothing is drawn.

I'll keep the framed window in `framedElement` as a weak pointer (the `.get()` calls suggest `wxWeakRef`), so it clears itself if the page destroys the control. When focus moves to a different target, I'll call `RefreshRect` with the old and new rectangles inflated by 3, one more than the outer ring, so the old frame gets erased and the new one painted. If the target hasn't changed, I'll return early to avoid needless repaints. The paint handler also checks `IsShown()` so a hidden box gets no stray frame.

For the colour I'll reuse the focused-button colour, `ThemeActiveButtonsBackground`. If that is not readable on the page background, I'll fall back to `ThemeHighlightedText`, and then to the panel's foreground colour, using the existing `readableOn` helper. That keeps the frame visible against any page colour the theme picks.

For Alt: mnemonics appear when Alt is pressed, but key-up events go to whichever control has focus, and the frame may never see them. A global `wxEvtHandler::AddFilter` catches `WXK_ALT` key-up no matter where focus is. I'll add the filter in the constructor and remove it in the destructor, because a filter left on a dead frame would crash. The filter returns `Event_Skip` so it never eats events. `onAltReleased` returns early unless `altState` is set or `wxCustomButton::mnemonicsShown()` reports them visible; that avoids a full panel refresh on every Alt release. Otherwise it clears `altState`, calls `wxCustomButton::hideMnemonics()` and refreshes the panel. I still need to declare the `AltRelease` filter class, which holds a `frame` back-pointer, along with the new members in the header, and to add `mnemonicsShown`/`hideMnemonics` to `wxCustomButton` if they don't already exist.

Tests should pin down the following. With a theme active, focusing each of the four text-box types draws the two-ring frame in the expected colour. Tabbing away erases it fully, with no leftover pixels. With no theme, nothing is drawn. Focusing an inner child of a list frames the list itself. Destroying a page with a framed box does not crash. Pressing and releasing Alt shows and then hides the mnemonics. A release with no mnemonics showing causes no refresh.